During a background history fill from J-Quants, the status line only moves when a day completes. While the client is waiting, whether on the plan's request limit or before retrying after a server error, the line keeps its old "残り約 N 分" estimate. That figure stays frozen and can sit there for a long time, so the user cannot tell whether the fill is progressing or stuck. The status should say during a long wait what the fill is waiting for and roughly how many seconds are left. The remaining-time estimate should also keep growing as time passes without progress, not only when a day finishes.

Today the background fill keeps a Snapshot under a mutex, and `snapshot()` simply returns that copy. `minutesLeft` is computed only inside the progress callback that `JQuantsRefresh::run` calls when a day completes. It uses a local `started` time and a local `firstDone`. So the estimate is a snapshot of the pace at the last finished day. When the client sleeps in `sleepFor`, nothing is reported. The UI poll reads the same numbers again and shows the same "残り約" text. During a long 429 wait or a server back-off the line looks frozen, and the estimate is too optimistic because the stall does not enter the pace until the next day finishes.

I want the estimate to be computed at read time rather than at report time. That means `m_started`, `m_firstDone` and the plan have to live in the object instead of on the run thread's stack. Then `snapshot()` can recompute `minutesLeft` from "now" whenever the UI looks. The progress callback now takes the lock before touching `m_firstDone` and `m_started`, since `snapshot()` reads them from another thread. I reset `m_started` when the first day reports, so the pace is measured from this run's first day and not from setup time. Otherwise that would be the constructor time. The alternative is a timer thread that pushes updates into `m_state`, but that adds moving parts for no gain, because polling already drives the display.

For waits, the client gets an `onWait(wait, rateLimit)` hook, called when a sleep starts and again with zero when it ends, including after a cancel. I record the wait's start time, its length, and whether it is a rate limit. In `snapshot()`, a wait of at least `kShownWaitSeconds` yields `waitSecondsLeft`, rounded up and clamped to at least 1. That way a wait that has technically run out but whose end hook hasn't fired yet never shows "0 秒" or a negative number. Short pacing sleeps stay hidden because they are just part of the normal rhythm. `progressText` prefers the wait message when `waitSecondsLeft > 0` and picks the rate-limit or server-retry wording from the flag. A finished snapshot is returned untouched, so no stale wait leaks into the final state. The estimate is only recomputed when `total > 0` and a first day has been seen. Before that, `minutesLeft` stays at -1.

Elsewhere, `sleepFor` needs the `rateLimit` argument at each call site: pacing and 429 pass true, and the server back-off passes false. The UI poll should also show the line when a wait is under way even though `total` is still 0, because a wait can come before the first day. It also must not overwrite a label the model chose to hold. I'm also tidying how the fill's end is worded in the model while I'm here.

Tests should pin the exact strings. With `waitSecondsLeft` at 40 and a rate limit, the line reads "API の回数制限で待っています（あと 40 秒）". With 8 and a server wait, it reads the J-Quants retry sentence. With no wait, the day count and minutes come back. The tests should also check the `minutesLeft` behaviour: the plan's figure holds when progress is fast, the estimate grows past it when days are slow, and it is zero when nothing is left.